Turning a loaded QImage into a Raster is slower and uses more memory than it needs to. Every picture goes through a full converted copy before its pixels reach the raster. Pictures with alpha go through two copies. This cost lands on every import, and the new command-line picture conversions (mono, rgb, hex) will probably make it matter more, since they load pictures in bulk. I want the conversion to do less work and allocate less. The result must stay byte-for-byte the same, including the existing rule that transparent areas are composited over white.

Right now rasterFromImage builds an intermediate Format_RGB888 image for every input. For an opaque picture that is a convertToFormat copy. For a picture with an alpha channel it first allocates a white-filled RGB888 image, then converts to ARGB32 and blends into it. After that it copies the result a third time into the Raster, swapping the byte order to BGR. The Raster constructor also fills every pixel, and then every pixel is overwritten anyway. Decoders mostly hand back 32-bit pixels, so most of this copying is pure overhead.

My plan is to read QRgb values straight from a 32-bit image and write BGR into raster.row(y) in a single pass. If the image is already Format_RGB32, I use it as is with no copy. If it has alpha, I convert to ARGB32, because qAlpha on non-premultiplied values matches the old blend. Anything else I convert to RGB32, which is still one conversion but no longer two images. The blend decision is taken once, outside the loop, and I keep the exact formula, (c·a + 255·(255−a) + 127)/255, so the rounding stays the same. One option is to keep RGB888 and just drop the flat buffer. That still leaves a converted copy for the common 32-bit case, so I don't take it.

Raster construction changes too. I construct with kBlack, and that only pays off if the constructor skips filling when the fill is black. The Raster change does that, relying on the zero-initialised resize, and it also speeds up fill for grey colours. An RGB32 image has its alpha byte fixed at 0xff, so skipping the blend for it is correct. Premultiplied formats report hasAlphaChannel and get converted to ARGB32, as before. A null image still returns an empty Raster.

A test should pin byte equality against the old behaviour. It should cover an opaque RGB32 image, a paletted or RGB888 source that goes through conversion, and a partly transparent ARGB32 image, where a half-alpha pixel must land on the old rounded value. It should also pin orientation and channel order, checking that red really ends up in out[2]. The new CLI picture tests exercise this path end to end through PNG load.